A file with no byte order mark and no name saying UTF-8 has its encoding settled by looking the whole file over first, and only then is it converted. A UTF-8 file is therefore read twice. Such files should be converted in a single pass. The result must not change: a file whose non-ASCII bytes are all valid UTF-8 is read as UTF-8. Any malformed sequence makes it code page 1251. That includes one that comes in a later block, and one cut off by the end of the file.

Today DecodeTextDocumentLines calls DetectTextEncoding(bytes, utf8ByName) and returns a plain split when the answer is Cp1251. Otherwise it converts. Probably that detection is a full validity scan, so every UTF-8 file without a mark is walked once to check it and again to convert it. I want the mark to be checked by ByMark first. Then, when there is no mark and no name saying UTF-8, the file is converted as UTF-8 straight away. If the decoder meets a malformed sequence, it falls back to code page 1251. That fallback still needs the original bytes, so they have to be kept until the conversion ends. For this, AppendUtf8AsCp1251 reports whether every byte began a well-formed sequence. TextDecoder records that in a malformed flag and exposes it through Malformed(). Every call site has to feed the flag: the carried sequence, the main body and Finish.

The edge cases are block boundaries and the end of the file. Bytes held over in carry_ are judged only once they complete, or at Finish, where a sequence cut by the end of the file counts as malformed. Files that have a mark or a UTF-8 name stay UTF-8 even when malformed. The tests should pin down several cases: broken text with no mark round-trips as code page 1251; valid text followed by a lone \xD0 does the same; and a malformed tail arriving only in the second block still falls back. The existing cases with a mark and with a name must keep passing.